The shaping test only checks one label's font strategy, then turns shaping back on through the form's font and checks two controls. That misses controls that carry their own font and so don't inherit from the form. The test should confirm that every control under the central widget starts unshaped, and that every one can be switched back to shaped. Rendering must stay pixel-identical.

Right now the test asserts that Label13's styleStrategy has the PreferNoShaping bit set. It then sets a PreferDefault font on the form and checks that Label13 and StringGrid2 picked it up. The weakness is that it proves almost nothing about the other widgets. A control with an explicitly set font doesn't inherit from the form, so it could keep a different strategy and the test would still pass. Also, a bit test lets other strategy flags go unnoticed.

I'll add a small helper lambda that collects the styleStrategy of every QWidget child of centralwidget into a QSet<int>. The test then compares that set exactly, first to {PreferNoShaping} and then to {PreferDefault}. To turn shaping back on, I'll set the font on each child individually, because relying on propagation from the form is exactly what could hide a stray control. The pictures() comparison stays as it is. It still pins down that shaped and unshaped output match pixel for pixel. The exact set match also catches any control whose strategy has extra flags combined in.